The script language's own commands (new, open, save, show, tool, weight, drag, click, and so on) are each listed in more than one place: where they are carried out, where the help describes them, and in the fuzzer's and tests' hand-kept word and tool lists. These drift apart when a command is added or renamed. Every command, with its arguments and help text, should be declared once, so the help, the dispatch and the tests always agree.

At present CCliSession's command handlers are a mix of private members (Gesture with a drag flag, RightClick, Open, Save, CopyInLayout) and, probably, dispatch written out by hand in Run, with the help wording kept apart from it. The fuzzer has its own fixed kTools and kEdits arrays, with a comment warning to append only, and the view controller tests keep their own kToolModes. Edit commands and tools already have rows in the command and tool registries, so those lists can be drawn from the rows. What is missing is a single table for the other script words. I mean to add a public static table: for each word, its name, the argument synopsis and the help lines the help prints, and a member-function pointer to the handler. The help can then print the table in order, and dispatch can look words up in it.

For the pointers to share one signature, every handler has to take the argument vector and an error string. So Gesture gets thin Drag and Click wrappers, and tool, weight, diagrams, show and the clipboard words get their own members. I also rename CopyInLayout to CopyWord to match its table role, and its callers need updating. Args must be the same vector type the table's pointer expects. Tests should check that every table word runs through Run, that the help lists each one with its arguments, and that the fuzzer and tests take tools and edit words from the registry rows.